Scripts that ask for the current date or time, use timers, or prompt the user with input boxes have no internal functions to call today, so those calls fail. They should work. Tests and hosts need to be able to supply their own clock and timer table, and scripts need a defined result when no input boxes are available.

The VM's internal function table is built once from groups such as addTextFunctions, addListFunctions and addSubstituteFunctions. Nothing in it covers time or input, so scripts that call those functions have nothing to resolve against. The VM header is gaining three members: an InputBoxes pointer that defaults to null, meaning every box counts as cancelled; a ScriptTimers pointer; and a clock std::function, where empty means the system clock. The timers pointer has no default in the header, so the constructor must set it. Otherwise it is uninitialised.

I register two new groups, addTimeFunctions and addInputFunctions, inside the same static table lambda. I include internaltime.h and timertable.h, and I initialise timers to the process-wide scriptTimers(). A host that wants isolation can repoint it. I prefer this to having each VM own its timers because the header describes the table as shared. It is initialised before m_ownHostImports to follow declaration order, and that order still needs a check in the header. Tests should inject a fixed clock and confirm the date functions read from it. They should confirm a null inputBoxes returns a cancel, and that a fresh VM points at the shared timer table.